A banknote can go missing when the station is killed at the wrong moment. The bad case goes like this: the station is crediting a note, a changer coin is credited inside that wait, and meanwhile the next note's escrow report has been read but not yet answered. The coin's credit then ends with the station's "on" command, whose 02 byte accepts that note. If the station dies before the stacked report comes in, the note is lost. A note accepted this way must already be on disk when the 02 goes out, so that a restart credits it to the payment it is taken back into.

Today StationAccepts, when it runs for the single-byte validator (gIsICTPaper), only looks in ictHeld_. That list holds escrow reports that waited at the closed gate. It takes the latest escrow byte there, skips it if EscrowGoneBack says the validator has already returned it, and records the note through IctAccepted before the 02 goes out. An escrow report can also be read while a credit's waits hold the handler off, for example a coin credited inside a note's credit. Such a byte sits in ictQueue_, or is still unread on the port, and is never in ictHeld_. So the 02 that ends the coin's credit accepts that note with nothing on disk, and a kill before the stacked report loses it.

I will add a first step, QueuedEscrow. It drains port_->readAll() into ictQueue_ and looks for the last escrow byte there. It skips that byte if a kIctStacked byte comes after it, because that means some earlier 02 already accepted it. Otherwise it removes the byte and builds a HeldByte with the current time, PaymentFedTo() and the Lab_Mode caption. Only if this finds nothing does the old ictHeld_ search run. Bytes read here, outside a receive, must still be processed: when nothing is busy and the queue is non-empty, I enable kick_ so the next receive handles them. The header comment on StationAccepts also needs to cover the "behind a credit's waits" case.

The test uses a changer plus a non-serial acceptor. It pays Q1 300, feeds a 0x40 note and sees its 02. When the coin's AddInsertCoinLog arrives, it sends the next 0x40. It kills the station on the first write after that and checks the write is 0x02. After a restart it expects two 100 notes credited to Q1, Lab_Pay showing "250", and no "not credited" in the log.